The list of columns whose values come from a folder's counters (size, allocated, percent, wasted, CD size, files, folders, compression rate, average file size) is written out separately in several places. So is the loop that lowercases ASCII letters and checks for non-ASCII bytes. When a counter column is added, these copies can drift apart. Each rule should have one shared definition, and sorting and comparison behaviour must not change.

Today TFolderData::Compare has a switch that lists nine counter view types, and each of them returns ShownCounters().Compare. The sorting code in another file has its own IsCounterColumn inside an anonymous namespace with the same nine cases. If these two lists diverge, the row comparison and the sort dispatch will disagree on which columns are counters. I'll move IsCounterColumn next to IsByteColumn, declare it in the size-data header, and have Compare check it before its switch. Then the list lives in one place. The sorting file can drop its private copy, but it needs a check that it now includes the header. The order in Compare doesn't matter because vt_Name, vt_LastChange and the others are not counter columns. Their cases stay as they are.

NameSortKey and TExtensionSizeArray::KeyOf both run the same loop. It lowercases A–Z in place and tracks whether every byte is below 0x80. If any byte isn't, they fall back to Qt folding: case folding in one, toLower in the other. I'll put that loop in a shared helper, LowerAsciiBytes, that returns whether the string was pure ASCII, and keep each caller's own fallback. One edge case: in a mixed string, the helper has already lowercased the ASCII bytes before the fallback. That is harmless, because NameSortKey rebuilds the key from the original input, and the toLower in KeyOf would lowercase those ASCII bytes anyway. Tests should check that sorting each counter column is unchanged, that folders still sort first by name, and that mixed-case and non-ASCII names produce the same keys as before.